The screen-chart rendering tests are meant to guard the charts that the analysis screens actually draw. Today the residuals, hypothesis-test and ROC charts are hand-built look-alikes with their own colours, symbols, dash patterns and layouts. A change to a real screen's plots would go unnoticed, and the goldens describe charts no user sees. The residuals, two-means, two-proportions and ROC charts should be built from the screens' own plot code, so that they look and behave as they do on screen. The two-means densities should become a chart of their own, and the probes should tolerate thin anti-aliased lines.

Right now `residualsChart` builds its own red dashed zero line as an extra `CPTXYAxis` with a 6–4 dash, plots navy plus symbols in `kSymbolColor` over fixed ranges of 0–10 and −3–6, and probes every third point. `hypothesisChart` mixes two density curves with horizontal box outlines at made-up levels. `proportionsChart` draws one bar plot with a colour per bar. `rocChart` draws a green curve over a grey 5–5 dashed diagonal. None of these goes through the code the fitted-model or hypothesis-test screens use, so the tests pin our imitation and not the product.

The fix is to build the charts with the screens' own builders. For residuals and ROC I'll feed a `ScatterSource` under the identifiers the fit parts expect ("scatterPlot", "noDiscriminationPlot"). Then I call `fitparts::addFitPlots`, followed by `showAsResiduals(chart, false)` or `showAsRoc`, and then `fitToPlot` on the scatter. The axes get `fitparts::significantDigits(3)` labels, as on the screen. For the two-means test the box plots now come from `HypothesisTestViewController::makeBoxPlots`, which needs to become a public static along with `makeProportionBars` and `makeCurve`. The controller's `buildGraphs` should then build its own plots through these same functions, so the test and the screen cannot drift apart. I could keep the local constructions and only copy the new colours, but that is exactly the drift I want to stop. The hard-coded `kSample1`, `kSample2`, `kRocColor` and `kDiagonalColor` go away in favour of `colorSample1`/`colorSample2`, pure blue and `kZeroRed`.

The screen shows the box plots and the density curves on separate graphs, so I'll split them. `hypothesisChart` becomes vertical boxes at x = 0 and 1 built from min, quartiles, median and max. A `BoxSource` answers `barLineStyleForBarPlot` with a 2-point outline in each sample's colour, indexed by record. The densities move to a new `densitiesChart` named "screen-hypothesis-densities", appended at the end of `allCharts`. The proportions chart becomes two pairs of bars, one sample per pair, at successes and failures, with the x labels off.

Some edge cases follow from using the real code. `fitToPlot` starts the plot space at the smallest value, so points at the minimum sit half hidden on the axes. I'll probe from index 1 instead of 0. The zero line starts wherever the x range starts, so I'll read `xRange()->locationDouble()` instead of assuming 0. The screen's dashes are 3 points long, so the residual probe sits 1.5 points in. On the ROC diagonal, 3-point dashes and 3-point gaps put the middle of the fourth dash 19.5 points along, clear of the axes. The ROC curve probes go on its vertical steps. The black symbols and thin blue and red lines fall between pixel centres and anti-alias heavily. For those I'm adding a `reach` field to `Probe`, defaulting to 0, so a probe also passes if its colour lies that far away across or along. I'm also loosening those probes' tolerance to 0.7.

For the box probes I check the following. The inside of a box between q1 and the median must stay plot-area colour; the screen's box fill is probably clear, which I should confirm in `ChartSource::fillFor`. The outline must show at x − 0.2, the box's half-width. The median edge, the whisker midway to the max, and the whisker tip slightly off-centre at the max must show in the sample colour. For proportions each bar's middle must be its sample's colour, the space above a bar must stay background, and the fill count must be two per colour.

The test harness has to apply `reach` in all three checks: the vector drawing, the PNG/PDF pixels and the window screenshot. It should try the nine points made from offsets of 0 and ±reach. The PNG goldens for residuals, hypothesis means, proportions and ROC need regenerating, and the densities chart needs a new golden.